Saving a converted image must go to exactly the path the user's file names stand for, including names whose bytes are not valid UTF-8, which Qt's file classes may not map back to the right file. When a save fails, the reported status should come from the real reason. Today the code guesses afterwards, from folder and file permission bits, whether access was denied, and that guess can be wrong, for example on a read-only mount. A denied save should report access denied, and any other failure a general file error.

Right now Save opens a QSaveFile on the QString path and passes it to WriteJpeg, WritePng or WriteBmp. On a writer error it calls cancelWriting, and at the end it goes through CommitSaveFile. Every failure to open or commit the file, and a writer's Win32Error, goes through FileFailure(path), which builds QFileInfo objects for the target and its folder and returns AccessDenied only when one of them looks unwritable. That has two problems. First, the path goes through Qt's name encoding, which other parts of the project are moving away from because names with non-UTF-8 bytes do not map back reliably. Second, the classification ignores the actual error. A read-only filesystem, or a permission refused for some reason the mode bits do not show, comes out as Win32Error.

I want a platform save-file helper, CSaveFile, with Open and Commit that return errno values (0 on success) and a Device for the writers. FileFailure then takes that errno and maps EACCES, EPERM and EROFS to AccessDenied and everything else to Win32Error. There is no extra stat after the fact and no second trip through QFileInfo. When a writer fails I return its status unchanged. I no longer re-inspect the path to turn Win32Error into AccessDenied, because a write error at that point is not about access to the folder. I also drop the explicit cancel, so CSaveFile has to discard an uncommitted temporary on destruction. I need to check that it does, and that Commit still replaces the target atomically as CommitSaveFile did.

Tests should cover these cases. A save into an unwritable folder gives AccessDenied. A save onto a read-only mount gives AccessDenied if that can be set up. A target whose name has non-UTF-8 bytes is written under exactly those bytes. A failing writer leaves no stray temporary and leaves an existing target untouched. The JPEG, PNG and BMP paths still produce valid files.